The tests for the auto-area settings record each set up their own element, host and user-data open, write and read steps. The other document-object tests carry the same boilerplate. This hides what each test checks and lets the copies drift apart.

I want these tests to use the shared document test support and keep every current check:
- the exact bytes written for the newest version,
- what each old version keeps as defaults,
- that an oversized code list is refused,
- the project-record round trips.

The old-version checks should compare the whole cut setting, not a few flags. No behaviour of the record itself should change.

Right now the fixture's SetUp builds an object element on layer 1 by hand, and TearDown expects the host's handle count since reset to be zero. The Read helper builds the stored bytes from a type int of 700 plus the fields. It calls SetUserData with the 0x5757 sign, opens a CPlenimetraUserDataCore for reading, serializes, checks IsEOF and closes. The written-record test repeats the write side itself: set the type, open in write mode, set kUserDataVersion, serialize, close, check the error, then compare against the element's userData bytes. The refused-list test opens a reader once more and expects an unsigned int throw. None of this is specific to CAutoAreaParam. The CCrMark and user-data-core tests carry near copies with small differences, such as a named layer and the x/y ratios.

The need is one shared place for this. The tests should derive from the common DocTest fixture and hold an element user-data helper built from the host. That helper gives me the element head and a few operations:
- store raw bytes under a version,
- read with a callable that returns the thrown code, 0 when nothing is thrown,
- write with a callable that returns the GSErrCode,
- return the stored bytes.

I could keep a local helper class in this file instead. That would only move the duplication around, since the sibling tests need exactly the same operations. StoredBytes also needs to chain from a temporary and append another StoredBytes, so that "type 700 then fields" is written in one expression.

There are edge cases in the refused case. The old test never closed the reader after the throw. A shared Read must catch the unsigned int, hand back the code and still leave no handle open. I also still need to check whether DocTest keeps the HandlesSinceReset check in its teardown, because losing it would quietly weaken every test here. Reading back must still check IsEOF inside the callable and expect a zero code. Otherwise a short read would pass unnoticed.

For the old versions I'll compare the whole CAutoCutType against an aggregate. Version 4 and version 6 decode as horizontal and vertical, with no holes, no cut-across and follow-edges true. Version 8 is triangle with holes and follow-edges true. These checks now also pin the cut-across flag, which the per-flag checks skipped for versions 6 and 8. I'll pull the version 9 field bytes into one value and use it for both the byte comparison and the read-back, so the two cannot disagree.

On the project-record side, the lambdas passed to RecordRoundTrip's Read return true today. I'll let them return nothing, and I need to confirm that Read in the shared support accepts void callables. The separate cut-and-link archive test only repeats the host and round-trip setup, so it folds into the project-record test under a short comment. I'll give that test a plural name, since it now covers the record, the cut and the link.

The tests should keep pinning these things:
- version 9 is exactly 700, 4, true, true, true, 3, 8, and the code list is never written;
- reading it back drops the code list;
- versions 3, 4, 6 and 8 keep defaults for the fields they lack;
- a code list count of 100000 with one entry is refused and leaves the list empty;
- the 1047 project record and the version 6 hot-link form read as before.